Every simulated high-speed device today has data endpoints with bInterval 1, a feedback endpoint with bInterval 4, and rates up to 384 kHz. There is also no high-speed class 1.0 device. We need profiles covering one data packet per 1 ms frame, feedback every microframe, and a high-speed class 1.0 device with a 3-byte synch endpoint, so hosts get exercised on those shapes.

Right now the Uac2Layout used by MakeUac2Device has no way to set the data or feedback interval or the top rate. The render and capture endpoints always get bInterval 1, feedback always gets 4, and MaxPacket sizes for one microframe at kMaxRate (384000) plus one frame. I'm adding dataInterval, feedbackInterval and maxRate to the layout. The defaults match today's values, so existing profiles keep their descriptors. MaxPacket then scales by 2^(dataInterval-1) microframes, and the clocks offer only rates up to maxRate. A longer interval at high rates can need more than 1024 bytes per packet. So I'm declaring HighSpeedMaxPacket, which splits the size over up to three transactions and encodes the extra count in bits 12..11. I'm also declaring MakeUac1HighSpeedDevice next to the full-speed builder, since both share the 10.14 synch shape.

The size test now has to multiply the low 11 bits by the transaction count at high speed. The new tests should check every bInterval and the feedback size. They should check that 193 frames of 8 bytes encode as 772 bytes with one extra transaction, and that the class 1.0 synch descriptor uses bRefresh 5. The new names also go into the profile-name list test.